Today `DivideBySmall` gives up its fast path whenever the dividend carries a cell's cut. A cut that keeps zeros at the end of the fraction, as a cell's length leaves them, always falls back to the general division. These values show up inside the ln and exp series. The fast division should handle them too, and still give exactly the text the dispatcher's division gives for the same dividend and precision.

At present `DivideBySmall` returns `frame::StepDivide` for any dividend whose `cut` is non-empty, and otherwise works from `a.value.coef` and `a.value.frac`. The dispatcher treats the trailing zeros in a cut text as written digits. So if I take the fast path I have to feed it the same digits. I count the zeros after the last non-zero character of `cut`. I shift the coefficient left by that many places with `ShiftDecimalLeft`, and I add the same count to the fraction length. The separator placement then comes from that adjusted fraction instead of `a.value.frac`. I keep falling back in the awkward cases: a zero value, a cut with no decimal separator, and a cut that is all zeros. Re-deriving the dispatcher's behaviour there isn't worth it. I keep the existing fallback for out-of-range precision.

The test should compare against `frame::StepDivide` for random dividends. It should cover leading fraction zeros, up to 200 middle digits, 1 to 12 trailing zeros, and sometimes a whole part. It should draw both small divisors and ones up to about 5000, and maxSD from 0 upward. Separately, the series loops probably want an early stop once a term is exactly zero with no cut. That is a neighbouring change in the same file.